Layers that are added without an id get a fresh random id, but the document code generates it with its own private version-4 UUID routine. Any other code that needs a new id, such as other tables and objects, has no shared way to get one. The wanted outcome is one library-level call for creating a new UUID. The layer table should use that call instead of keeping its own copy.

Today CRhinoLayerTable::AddLayer copies the incoming ON_Layer into a new row and sets its index and material table. If m_layer_id is nil, it assigns the result of a file-local NewLayerId in an anonymous namespace. That function seeds a static mt19937_64 from random_device, fills the UUID fields from two 64-bit draws, and forces the version-4 and variant-1 bits. Nothing outside this file can reach it. Other tables that hand out ids would have to duplicate it, and the document is gaining a texture mapping table, which probably needs ids too.

I'll move the generator, unchanged, into the UUID source next to ON_UuidToString and ON_UuidIsNil as ON_CreateUuid(ON_UUID&) returning bool. That file then needs <random> and <cstdint>. The document file drops its <random> include and the helper, and AddLayer calls ON_CreateUuid on row.m_layer_id only when it is nil, so caller-supplied ids are kept. The return value is always true, so I ignore it. A test should check that a layer added with a nil id gets a non-nil id with version nibble 4 and variant bits 10. It should also check that two such layers get different ids and that a preset id is left untouched.